The panel and input state lives in a spread of loose globals: chat text, key presses, panel position and visibility, list mode, scrolls, overlay and the last hand-over seat. The frame counters are loose globals too. Resetting and testing this state is scattered and easy to get wrong. I want it grouped so that a match reset clears it together, and so that tests and benchmarks can set it plainly.

At present inputEnabled, chatInput, keyPressed, panelShown, panelX/Y, listMode, the scroll arrays, panelOverlay, turnPointerFrames and lastPanelSeat are separate globals. frameCount, inputFrames and frameLimit sit beside them. Each piece needs its own reset helper. resetHandOver exists only to set lastPanelSeat back to -1. I am folding the panel fields into one panelInput object and the frame counts into frameCounters. In this file cleanUpRound then clears panelInput.shown, and endMatch and runMatchLoop read frameCounters.frameCount. I also drop the resetHandOver call from resetMatchState, since the hand-over file no longer defines it.

The risk is that lastPanelSeat must still go back to -1 at a match reset. Otherwise the first hand-over of a new match could be skipped. So I need to check that resetPanel or resetPanelStates now resets the whole panelInput to defaults, including lastPanelSeat at -1 and inputEnabled at 1. A test should pin down that hand-over happens again after a match reset. Every other user of the old names also has to move over, including the list-box tests and the benchmark.